The request port takes SSH requests from anyone who can reach it. Any address can post and use up spool space that the pinned machines share, and any machine name is accepted from any address. The forwarder should accept posts only from pinned machines, and each machine only from its own pinned addresses. The end-to-end test of an SSH request has to keep passing once this rule is in place.

The gate-process test starts `kiv reqport` with only `-host`, `-run`, `-reqport` and `-kiv-user`, and the agent machine posts from loopback. Once the forwarder checks the sender's address against the pins in pinned_keys, that test's builder pin does not cover 127.0.0.1, so its post would be refused. The reqport process also needs to know where the configuration directory is, so I pass `-etc` with `w.c.etc`. I set `w.builder.pin.IPv4` to 127.0.0.1 and rewrite `usr/local/etc/kiv/pinned_keys` in the temporary tree. The new file lists builder at 127.0.0.1 and fd7a:115c::7 with its public key, followed by the laptop's and self's lines from `World::PinLine`.

I rewrite the whole file instead of editing one line, so all three entries stay consistent with the changed pin. The SSH fixture elsewhere needs the same setup for each host. The address rules themselves belong in the forwarder's unit tests: IPv4-mapped IPv6 addresses, neighbouring addresses, another machine's name from a pinned address, and rate-limited logging. This test only has to show that the full path still goes through with a loopback pin.